The ASPI emulation's worker can go wrong when a program aborts a queued request. Once an abort has handed the request block back, the caller may begin refilling that block for its next command while the worker is still about to execute the old one. The worker then reads the CDB, flags, buffer pointer and length from a block that has changed underneath it, and can send the wrong command or write into the wrong buffer. The fix is for the request to run exactly as it was submitted.

At present `worker_main` takes the front `pending_request` off the queue under the lock, leaves the lock, and calls `run`. In `run`, the direction comes from `block->SRB_BufLen` and `block->SRB_Flags`, and `drive.execute` reads `CDBByte`, `SRB_CDBLen`, `SRB_BufPointer` and `SRB_BufLen` straight from the live `SRB_ExecSCSICmd`. An abort can hand the block back to the caller. After that point the caller owns the memory and may reuse it, so every one of those reads can see a half-written new request. The command sent to the drive is then a mix of the old request and the new one.

My plan is to copy the whole block by value while the lock is still held, right after reading the queue front and before `pop_front`, and then pass that copy into `run` as `asked`. Everything that describes the request (CDB, length, flags, buffer pointer, buffer length) is read from the copy. I keep `request.block` for identity and for writing back status through `complete` and `finish`, since those are about reporting the result and not about what to run. Whether those write-backs are skipped for an aborted block, through `running_aborted`, still needs a look. Copying only the few fields I use would also work. The full struct copy is simpler and covers any field read later. The buffer pointer in the copy still points at caller memory, so this fixes the description of the request, not the lifetime of the data buffer.

A test should submit a request, abort it, and rewrite the block's CDB and buffer before the worker runs. It should then check that the drive saw the original command and that the new buffer was left untouched.